A preview download has two clocks today: the pane runs its own timer beside the deadline the fetcher keeps. When the pane's timer fires first it cancels the load and relabels the cancel as a timeout, or shows "Tempo scaduto" itself. Worse, when a fetcher dies or stalls and the request goes to a fresh one, that second try seems to get the whole deadline again. A download should have one deadline, counted from when it starts and kept across a retry, with the program waiting only a short, fixed margin past it.

In BoundedFetch::run the request is built once and sent up to two times, each time to a fresh fetcher over a new socketpair. The same request goes out both times, so it probably carries the full deadline on the second try as well, and nothing in run tracks time across tries. The header comment promises the caller never waits longer than the deadline and a second, but two full tries would not keep that. Because of this, PreviewPane keeps its own single-shot m_deadline timer, and PreviewLoad::stopDownload sets m_stopped and cancels, so a Cancelled outcome can be turned back into TimedOut. Two clocks measure one limit.

I'll make run the single owner of time. It fixes the end point once, from Clock::now() plus m_limits.deadline. Before each try it works out the milliseconds left, rounded up, and writes them into the request's deadlineMs, so a fresh fetcher gets only what remains. If nothing is left, the outcome is TimedOut and there is no second try. The program stops waiting at the end point plus a one-second grace, a named constant, so a fetcher that stalls or lies cannot hold the caller's thread longer. Keeping the pane's timer and just shortening it would leave the cancel-then-relabel trick in place, so I'd rather drop it. Then PreviewLoad::stopDownload, m_stopped and the TimedOut rewrite in PreviewLoad::run go, along with m_deadline and its start and stop calls in PreviewPane.

To keep run readable I'll bundle the request, address, authorities and give-up time into one per-download struct. Sending to a fetcher moves into its own method, and the frame assembly gets its own small type. receive then waits within a bound for an answer to the request, and after that up to the give-up time. I'll also drop the BoundedFetch::Outcome alias, so callers name FetchProtocol::Outcome, and fetchFailure stays the one place an outcome becomes words for the user.

Tests should pin down that a first fetcher that dies late leaves the retry only the remaining time, and that the whole run ends as TimedOut by the deadline plus the grace. They should check that a fetcher that never answers releases run by the same bound, and that a picture already on show keeps its frames when time runs out. The /proc status helper in the tests probably needs to move into a shared support header so other tests can use it.